After the team workstation dies without a clean exit, the next launch can find the old lock still "taken". It then asks a copy that no longer exists to come forward and quits with no window. The lock should belong to the running copy alone, so that a fresh launch always works after a crash.

Today `Acquire` builds a `QLockFile` with a stale time of 0 and calls `tryLock(0)`. When a copy dies, the file it leaves is supposed to be recognised as stale, judged by what `QLockFile` recorded about the owner. That record can mislead, for example if the old process id is now used by something else, and then the lock looks live forever. Taking the lock also writes to the file. I would rather the lock not depend on any recorded owner at all. An advisory `flock` with `LOCK_EX | LOCK_NB` on a descriptor opened with `O_CREAT` does this: the system drops it when the descriptor closes, however the process ends. A leftover file therefore holds nothing, and nothing needs writing. `O_CLOEXEC` closes the descriptor in child processes when they start another program, so that program cannot inherit it and keep the lock alive.

A failed `open` is treated like a taken lock: close if needed, ask the first copy, return false. The destructor closes `lockFd_`, and the `QLockFile` include goes away. Builds on platforms without `flock` probably need a look. A test should check three things. First, a second instance in the same process is refused while the first lives, since `flock` locks are per open file. Second, it succeeds once the first is destroyed. Third, a leftover lock file with arbitrary content is taken over.